The program accepts any file offered as its skin, however large, and hands it to Qt's resource registration. A huge or wrong file can be taken whole into memory before it is found bad. Oversized skin files should be refused without being read, with a clear bilingual message naming the file and the limit. A folder passed as the skin path should also be rejected.

Today registerSkin picks the given path, or defaultResourcePath() when none is given, and checks only QFileInfo::exists before calling QResource::registerResource. That check also passes for a directory, and it passes for a file of any size. Registration may pull the whole file into memory before it decides the file isn't a resource, so a multi-gigabyte file costs the machine a lot for nothing. The real skin is 4.8 MB. I'm setting a 64 MB ceiling: a real skin would have to grow more than tenfold to reach it. I'll make one QFileInfo and check isFile() together with size(). I'm not opening the file to sniff its header, because stat is enough and reads nothing. The size check runs first and gets its own message, in English and Chinese, with the native-separator path and the limit in MB. The existing not-found message now also covers directories, because the condition becomes !isFile().

The test should copy the built skin and then extend it sparsely to 2 GB. That way only the size can cause the refusal. The test then checks that both language fragments name the file and the 64 MB limit, that m_bmpMainNormal stays null, and that a folder path fails. Profiles get a matching bound elsewhere.